Patches that reference a "string_machine" module can't be built today: the module factory table has no row for that name, so it can't be instantiated. The table should be able to create a string machine module the same way it creates the other guitar modules.

The factory file holds a constexpr kRows table that maps module names to creator functions. Some rows, like "pm_vco_dc_fix", point at a create function. Others, such as "level_rms" or "guitar_amplifier_fv3", have nullptr plus two numbers, which probably makes them placeholders with only input and output counts. Nothing in the table handles "string_machine", so a lookup by that name fails. The guitar module headers included at the top don't cover it either.

I'll include the string_machine header next to the other guitar headers and add a row that pairs "string_machine" with create_string_machine. I'm making it a real creator rather than a nullptr row because the module needs to actually process audio, not just declare its ports. The creator's signature still needs checking against what kRows expects, and I need to make sure the new source file is in the build. A test should confirm that looking up "string_machine" yields a non-null module and that the neighbouring entries still resolve as before.